When the agent starts with nowait, the VM registers hundreds of classes, most of them the JDK's, before any front end connects. A front end that then sets a session with class filters sees telemetry whose filtered and unfiltered class counts still reflect the state before the filters existed, so the split ignores the filters the user chose. After a session's filters are installed, both counts should cover every class registered so far, including those loaded before the session, and keep doing so whenever the filters change. This needs an end-to-end test that checks it against a real VM.

LiveClassProfilingHelper keeps two atomic counters, numFilteredClasses and numUnfilteredClasses, and getTelemetryData simply reads them. As far as I can tell they only grow as classes get registered, and each class is classified against whatever filters are in force at that moment. ClassProfilingSession::setFilters installs the dotted filters and has every method recompute its flags, but nothing reclassifies the classes that were already counted. With nowait, main runs and the JDK bootstraps before any front end arrives. So when a session arrives with exclusive filters on java., javax., sun., com.sun. and jdk., the hundreds of JDK classes already registered stay in the wrong bucket.

I will fix this by recounting on a filter change rather than at telemetry time. A recountClasses on the helper walks classIdToClassData, skips null entries, and asks the session's isFilteredClassName(name, true) for each class. It then stores both totals, one after the other. Recounting on every telemetry sample would walk the whole class map on each poll. Adjusting the counters incrementally would need to know each class's previous classification. Filters change rarely, so one walk per change is cheap and easy to get right.

The hook belongs with the filters. I will make setFilters virtual and override it in LiveClassProfilingSession. The override takes a SessionLock on IM_CLASS, calls the base setFilters, and then calls recountClasses if the class helper exists and its session is this one. The helper can be absent, and a session that is not the live one must not overwrite the live counters. The lock matters because a class-prepare callback could register a class and bump a counter in the middle of the walk, and the store at the end would then drop that increment. I still need to check that the registration path does take the class lock; otherwise the store could race with it. I will update the base declaration's comment to say the class lock is taken, and the helper's comment to say the caller holds it.

The test runs a real JVM with the agent at nowait, waits for ThreadStates to print "ready", then connects and handshakes. Command 44 comes first because, as a front end's first request does, it switches VM telemetry on. Command 1 then sets a session with the five exclusive JDK filters. I poll telemetry until a sample arrives and take the last one.

For ground truth, I have the VM write -Xlog:class+load to a file and read it after the sample. Because the log only grows, every class the agent could have counted by then appears in it. I sort each logged name into JDK or other by the same prefixes. The assertions are bounds and not equalities: the unfiltered count, standard[0], is at most the number of non-JDK classes, and the filtered count, standard[1], is at most the number of JDK classes. The VM may log classes the agent never registers, and hidden or oddly named classes may classify loosely, so exact counts would be fragile. What actually pins the bug is that filtered exceeds unfiltered. Without the recount the JDK classes would sit in the unfiltered bucket, and that comparison would fail.

I also assert that more than 300 JDK classes were logged, so the scenario really has classes that loaded before the session. Each bound assertion's failure message prints both logged counts to help diagnosis. Finally I send 46 and wait for the VM to exit.